The library needs a few operating-system services it cannot reach today. It must read configuration values from a machine-wide registry key, and it must see the same key whether the build is 32-bit or 64-bit. It must load an outside helper library by file name from the application's folder or the system folder, never from the current folder or the PATH. It must also show a modal dialog from its own resources. Without these, the session-control work that depends on them cannot be built or tested.

Today this header wraps only a small set of platform calls: text conversion, a private copy of an environment variable, and a fault seam that tests use to make LockHLLMutex fail. There is nothing for the registry, for loading another library, or for dialogs. The code that needs them would have to call the Win32 API directly. The project probably routes OS access through these HLL wrappers instead, so I'm adding declarations in the same style, grouped under their own heading.

For the registry, I open keys under HKEY_LOCAL_MACHINE read-only and always in the 64-bit view. Otherwise a 32-bit build would silently read its redirected copy and disagree with a 64-bit build. The value reader returns the type and copies at most `capacity` bytes. It fails both when the value is missing and when the data does not fit, and in those cases I won't promise anything about the buffer's contents. Library loading accepts a bare file name and searches only the application's folder and the system folder. For dialogs, I need run and end, item lookup, message sending, and setting window text. I also need a per-dialog data pointer, so that two open dialogs never share state.

The emulator harness changes alongside this. It can stage a session list, with repeated letters allowed, which querySessionList returns instead of the real sessions. Its enabler methods also honour staged answers: a Z method returns true for any nonzero code, and a J method returns the number. Tests should pin down that staged list, including duplicates and `off`. They should also cover the case where a registry value is missing or too large.